The text fields of a record (`Fiche`), such as the establishment and person columns, the note, the report, the web site, the client code and the on-disk file name, are moving behind read and write accessors instead of being public `QString` members. The reason is probably so their storage can change without touching every caller. The list-building tests still assign and clear those members directly, so they no longer fit the record's interface. They should build their sample records through the new interface and keep checking exactly the same rows, search matches and date-repair behaviour as before.

This test file builds its records in a few places: a `MakeFiche` helper, the `Sample()` list, and several tests that decorate a record before building list rows or searched text. Each of these writes straight into members like `CPEtsVille`, `CP_Marque`, `CP_Note`, `CPPersNom`, `CP_Rapport`, `CPEtsRue` and `NomFichDisque`. In two places it calls `clear()` on `CPEtsNom` to make a record without an establishment name. Once the record keeps those fields private, none of that compiles. The other test files already move to a setter for every such field and to a call-style getter for reads, so this file has to follow.

The replacement is mechanical. Each assignment becomes the matching setter with the same value: tab-separated lists, `\r\n`/`\r`/`\n` note text, comma-separated web sites, and the long upper-case strings in `LongTextsMatchAsShortOnes`. The `clear()` calls need more care. `QString::clear()` leaves a null string, so passing `QString()` to the setter gives the same null value. For `Sample()[3]` and the `none` record in `TenFieldsWithTheRecordNumberLast` that matters, because those records stand for "no establishment at all". The setter should see exactly the value the old `clear()` left behind, whether or not the new storage tells null and empty apart.

Elsewhere, the tests that write `a = b = c = value` chains can't keep that form. They set one field and feed the next setter from the previous getter. This file has no chained assignment, so nothing like that is needed here. Reads also change shape elsewhere: getters are called and sometimes need `.toString()` to compare with a `QString`. That hints the getter probably returns a view rather than an owned string. This file only writes fields in the parts I touch, so I don't add conversions. The rest of the file still needs a look for any direct read that would break.

I'm keeping the members that are not text as they are. `CP_DateModif`, `EcritureEchouee` and `CP_NoFormDate` are still assigned directly in this and the other tests, so they stay plain members. In `ARecordNeverWrittenHasNoDateToRepair` only the `NomFichDisque` line changes. The date reset and the write-failure flag stay as direct assignments. In `LargeIndexWalkedInPartsGivesTheRowsOfOnePass`, every third record gets its note through the setter, so the index is built from the same data as before.

I could have added a helper in the test file that takes a field name and a value, or a builder for `Fiche`. But the other tests call the setters directly, and one call per field keeps each record readable next to the row or match it is meant to produce. Going through the public setters also means the tests exercise whatever the record now does on write. That is what matters if the storage behind those fields is what changed.

No expectation in this file should move: the ten fields per row with the record number last, every searched item standing between blanks, long texts matching like short ones, and the large index built in parts giving the rows of one pass. If any of those shifts after the switch, the setters are not storing exactly what was passed. The likely culprits are the handling of null versus empty, the tab-led lists, or the `\r` sequences, rather than the list-building code itself.